The split run is one long function that checks the input, opens the source, writes the descriptor and every part, and then reports, all in one body. It is hard to read and hard to change safely. The 999-part limit is also written as a bare number in several places: the split's two refusals with their copied message, the part-number parser, and the descriptor reader. Those places could drift apart. I want the split run broken into readable stages and the limit stated once and shared. Behaviour, including the warning text and when each refusal happens, must stay exactly as it is.

TSplitRun::Run does everything in sequence today. It refuses a source that is not a regular file. It refuses a missing size or count, and a PartCount above 999. It refuses names the descriptor cannot hold. Then it builds basePath_, opens the source under a TBusyScope, and recounts the parts from the source's actual size with CountFromSize, refusing again above 999. After the MemberOverSource check it loops over the parts, writing the descriptor before part one, and at the end writes the small files and builds the result. The "Maximale Teilanzahl überschritten." refusal appears twice with the same hard-coded "999" in its content. The part-number parser and the descriptor reader compare against 999 on their own.

I will pull the pre-open checks into a function that returns an optional result, nullopt meaning the input may be split. Run then starts with one early return. The too-many-parts refusal becomes its own function, used by both checks, and builds its text from the shared limit with std::to_string. That keeps the message identical only if the shared constant is 999. I have to confirm that where it is defined, because the tests will compare the text. The part loop moves into WriteParts, taking the busy scope and the size and returning a result only when the run ends early: MakeWayForSet declined gives Cancelled with 0, and the folder questions may give other results. The closing stage moves into Finished. I could have kept the loop inside Run and only factored out the refusals, but the loop and the reporting are the bulk of the length, and separating them makes the early-exit paths visible.

Splitting the body means locals no longer reach across stages. sourceName and sourceExt were computed during validation and used inside the loop, for the descriptor extension and the part names. I will recompute them from in_.SourcePath where they are needed rather than carry them as members; they are cheap and cannot differ. The recount after opening used the validation's local partSize. It will now read in_.PartSize, and WriteParts takes partSize from in_.PartSize as well. I need to check that the validation's partSize is really just in_.PartSize and not something derived. Otherwise the count could change.

Finished used to see the loop's k. It will now take k from partPaths_.size(). That is right only if every written part is recorded in partPaths_, probably by WritePart, exactly once. I have to verify that before relying on it. The renamed size variable also becomes const in Run, while WriteParts keeps its own decreasing remaining.

Edge cases to keep. A zero-byte source still counts as one part, and the do-while still writes it. The second limit check still happens after opening and before anything is written, so a source that grew past the limit is refused cleanly. The descriptor is still written only at k == 0 after MakeWayForSet agrees. The parser's check that ".0042" names no part stays; it only needs the shared constant and a comment.

Tests should cover these cases:
- A PartCount one above the limit is refused on the Count field with the unchanged message.
- A size that derives more parts than the limit is refused after opening.
- Declining at MakeWayForSet yields Cancelled with zero parts.
- An empty source gives exactly one part.
- The reported part count and the descriptor's count match the files written.
- Part extensions at the limit still parse, and one above it does not.
- A descriptor claiming more parts than the limit is rejected.